The multiband plug-in misbehaves when it gets a finite input sample far beyond any real audio level, up near the float limit. Any sample that pushes the crossover bands non-finite makes the plug-in throw away all of its crossover state. Samples that stay finite pass straight through the crossovers into the band side chains, and they can hold a gain reduction that takes seconds to release. Such samples should count as silence, the same way a non-finite sample does, so that a single absurd sample or burst leaves no lasting effect on the output.

Right now process feeds the raw input into the three crossover paths: hiCrossover.highPass, loCrossover.highPass after hiCrossover.lowPass, and loCrossover.lowPass. Afterwards it checks whether the sum of all six band values is finite. If it is not, it calls clearCrossovers and zeroes the bands. That only catches real overflow. A burst at about 1e38 that stays finite is allowed through, its decay reaches every band side chain at every level, and the reduction it leaves needs seconds to release. Resetting the crossovers also throws away the split state for the clean signal around the burst.

I would rather stop the sample at the input, before anything can hold it. The shared helper withinCeilingOrZero in AllFinite.h keeps a sample only when its magnitude is at most filterOutputCeiling (1e15, about +300 dBFS) and otherwise gives zero. The other compressors in the project use the same input handling. I build the clamped pair x and give it to all three crossover paths. Below that bound no one-pole filter can overflow, so the post-split isfinite check and clearCrossovers are no longer needed and I delete them. The ceiling test is `<=`, so exactly 1e15 passes through. Infinities fail it and NaN fails it as well, because the comparison is false for NaN. A test in the style of the compressor test should feed a tone with a near-limit burst and isolated samples such as 2e15 and -1.1e15. It should then require output identical to the same tone with silence in those places, bit for bit.